The packaging/install test checks the list of files a ravelin installation should place under the prefix, but it does not expect the decoder helper program under libexec. The install test should require that helper too, so a package that leaves it out fails the check.

Right now `expectedFiles()` builds a fixed `QStringList` of paths relative to the install prefix. It covers the main binary under bin, the help pages, the desktop file, metainfo, icon, man page and the Debian doc files. The test probably resolves each entry through `installed()` against `m_prefix`. The helper executable at "libexec/ravelin/ravelin-decoder" is not in that list, so an install that drops it still passes. I am adding that path to the list, next to "bin/ravelin" because both are executables.

It belongs in the fixed initializer, not in anything conditional, because the helper is part of every install. The rest of the list keeps the same entries; I am only reflowing the lines to fit the new one. The install rules and packaging probably need a look to confirm the helper really ends up at that libexec path. The test should fail if that file is missing from the prefix. If the test also checks that bin entries are executable, it probably makes sense to apply the same check to this helper.